The print's coverage report is misleading. It checks each pass right after masking, before expansion, rotation and copying. So a profile whose head data puts columns in the wrong place, or sends the wrong drop size, still reports the job as printed exactly once. The report should judge what the heads actually receive, stream bytes included, and its pictures should show that.

A refused library call also gives a vague message. It should name the call and the head layout, and point to the log only when the log holds records.

Timing shows only the pass loop. The whole print's wall time should be reported too.

Today the session builds `Coverage` in `OpenJob` from the header and `m_geometry.head.rowBytes`. `Check` then feeds it `b.m_pass` after the mask stage and before `Arrange` runs expansion, `RotateHeadData` and `CopyHeadData`. Everything after masking is invisible to it. An `extraoffset` that pushes rotated columns outside the area, or a copy that drops channels, still reports an exact print. The stream bytes are what matter, so the count has to come from them.

I'll give each worker a `VirtualPrinter` built from its own `m_rotate` and `m_copy` descriptors, plus a dots buffer sized by `DotsBytes()`. After `WriteInTurn` hands the stream over, a new step decodes `m_stream` into dots and adds that pass to the coverage. Its work is timed under two new stages, decode and count, so the cost shows up separately in the stage table. I could have reimplemented rotation on the host and compared, but that would trust my reading of the library. Decoding what it wrote tests the library directly. Because `VirtualPrinter` needs the descriptors, `PassBuffers` moves into its own header where the printer and the probe can share it.

Ordering matters here. `MakeWorkers` creates the printers only when `m_coverage` exists, so coverage must be built before it, no longer in `OpenJob`. The coverage also needs the geometry, the masks (or a null pointer when there are none) and the profile's drop level, so it can probably tell a wrong drop size from a right one. `AddPass` now runs on every worker thread, in whatever order the passes finish, so `Coverage` has to accept concurrent calls. Its `Finish` takes the thread count; I still need to check what it does with it. `Finish` also writes the previews, now four of them with a heads picture, and the session lists all four paths. `Check` keeps only the preview pictures, so I'll rename it `PassPreviews`.

Before the job opens, `ProbeHeadData` tries the head data on worker 0's core, so it has to run after `MakeWorkers`. The profile command's `--check` calls it as well, so both paths refuse a bad layout early. `LoadMasks` should key on whether the masks came from the catalogue, not on the head kind. The profile side now gives head kind 0x1000 the host's masks when the catalogue pair doesn't match the band height.

`Refused` will take the name of the library call, such as "ReadPass" or "RotateHeadData", and build the whole message. That message includes `DescribeHeadLayout(m_geometry.head)`, and appends the log path only when `m_log->Records()` is above zero, so it never points at an empty log. For timing, `Print` itself measures from before `PreparePrint` until `Run` returns, storing the result in `printSeconds`. The summary gains a "print" line and its ratio to the pass loop. `MemoryBandwidth` moves out of `Run` to after that measurement, so its memcpy benchmark isn't counted in the print time.

Tests should pin down several things. A profile whose extraoffset puts columns off the area should yield never or stray dots and not an exact result, though the new rule or the probe may refuse it first. A clean profile should still report exact coverage with several threads. The coverage JSON should carry the wrong-drop-size count. A forced refusal should produce the new message, with and without log records. `print_wall_seconds` should be at least `wall_seconds`. With previews on, all four files should exist.